Two problems come up when the card link fails. First, when the device disappears during the card command (the "gone" error), the program waits a second before reporting the error. During that second the event loop spins at full speed, because the vanished port keeps reporting itself readable. Second, when a register read or a database block read fails, the program closes every window without saying why. A failed write already tells the technician that the program is ending. Both read failures should show the same message before closing.

In `SendCardCommand`, a `LinkError` is caught, the reply timer is disarmed, and, if the kind is `Gone`, `pause(1000)` runs. Only then does it set status 5 and return an `Error` reply. The pause goes through the link's clock, which probably keeps the event loop turning so the UI stays alive. With the port still open, though, a device that has vanished leaves the descriptor permanently readable. The notifier fires again and again, and the "idle" second becomes a busy loop. The pause itself is fine; the open port behind it is the cause.

I can see two fixes. One is to stop the read notifier, or drain and ignore the port inside the pause. The other is to close the port before pausing. Closing is simpler and matches the situation: a device that is gone has no use for the port. The link will have to reopen it anyway, so nothing is lost. I'll call `closePortIfOpen()` right before `pause(1000)` and leave a comment explaining why the order matters. I need to check that `closePortIfOpen` exists and really tolerates an already-closed port. I also need to check that the later reopen path does not assume the port is still open after a `Gone` error. The other error kinds keep their current path: no pause, status 5, `Error` reply.

In `handleFailure`, `Write`, `ReadRegisterShort` and `IsCardConnected` call `showMessage(kMsgProgramTerminated)`, pause a second, and `closeAll()`. `ReadRegisters` and `ReadDBBlock` have their own branch that does only the pause and `closeAll()`, so the technician sees the program vanish. I'll merge the two branches into one fall-through group: message, then pause, then close. This removes duplicated code and makes the rule obvious, since every policy that ends the program explains why. The order of events for the three write-like policies stays as it is. The two read policies gain a leading message entry. Any test that records the observer's log for those two policies will need its expected sequence updated.

The rest is formatting: single-line function bodies such as `disarmReplyTimer`, `setDeviceLink`, `hasDeviceLink`, the `timing` helper and the loop in `frame` are split across lines, and one long `runWrite` call is rewrapped. None of this changes behaviour.

For tests, the recording observer should show, for `ReadRegisters` and `ReadDBBlock` failures, a message with the termination text before `closeAll`. For the gone-device case, the best check uses a real pseudo-terminal whose far end is closed mid-command, so the port reports readable forever. The test should assert that `SendCardCommand` returns `Error` with status 5 and that the one-second pause does not burn CPU. Comparing process CPU time against wall time around the call is a reasonable way to catch the spin.